Asking whether a device's update lock is held (the fleet inventory asks this for every device it lists) briefly takes that lock itself. If an update for the device starts at that moment, it finds the lock taken and is turned away. The check has to report whether some process holds the lock without ever touching the lock, so a status query can never block a real update.

Today `DeviceUpdateLock::Busy` builds a probe `DeviceUpdateLock`. If the probe gets the lock, it returns false and lets the destructor release it. Otherwise it reopens the lock file and returns true if the file opens. The check itself is the problem: for a moment the probe holds the lock, and an updater starting then fails its own attempt. This matters now that the inventory calls `Busy` for every device while updates may be starting. A non-blocking attempt followed by an immediate release still has the same window, so any approach that touches the lock is out.

Instead I ask the kernel. I `stat` the lock file, built as root, the serial as `%08X`, then `DEVICE_LOCK_FILENAME`; that naming probably matches `openLockFile`, but it needs a check. I then scan `/proc/locks` for a FLOCK entry whose hex MAJOR:MINOR and decimal inode match the file's `st_dev` and `st_ino`. Waiter lines start with "->", so the later fields shift, the scan fills fewer than four values and they are skipped; the holder's own line still counts. If the file is missing or `/proc/locks` cannot be read, the answer stays false. One change in meaning: a lock held by this same process now counts as busy, so the header comment changes from "another process" to "a process … without touching the lock". Tests should cover three things. The lock reads as busy while a child holds the `flock`. It reads as free once released or when the file is missing. Taking the lock concurrently with repeated `Busy` calls always succeeds.